In the recording writer's tests, several cases begin the same way: start the writer on its own thread, start recording into a file, hold the disk's sync, give one row, and wait until that row's sync is held. Each test spells this out line by line, so the tests are longer than their point and any change to the setup must be repeated. I want that opening written once and shared. The tests should keep checking exactly what they check today, and new tests about a held sync should be quicker to write.

Today RowsGivenDuringASlowSyncAreWrittenInOrderAndTogether and RowsBeyondTheBacklogAreNotKeptAndSaidSo both open with the same five steps. They call StartThread and assert it is not negative, call StartOn with the path, close the SyncGate, append a first row, and assert that WaitForHeldSync succeeds. The only difference is the first row's number (both use "rec.csv"): 1 in one test, 0 in the other. Further tests about the writer's behaviour while a sync is held will probably need the same opening, since the recording is being made to cope with its file being replaced.

I will put the step on the fixture, next to StartOn, because it uses StartOn and so belongs with it rather than on SyncGate. It takes the writer, the gate, the path and the first row number. Each test keeps its own writer and gate, so the tests stay independent. The name and comment should say what the step leaves behind: the writer has that first row, and its sync is being held.

There is one catch. An ASSERT inside a void helper only returns from the helper, so a failed start or wait would not stop the test. I accept this for now. The checks that follow would fail anyway, but wrapping the calls in ASSERT_NO_FATAL_FAILURE is worth keeping in mind. Nothing the tests check should change. The first test should still see gate.Done() equal to 1 after the later rows go in, and the backlog test should still rely on kMostQueuedRows. If both tests pass unchanged, that shows the shared step behaves like the lines it replaces.